The TCP serial adapter receives into its own ring of only 4096 bytes, so a caller asking for up to 65535 bytes in one getReceived never gets more than 4096 at a time. The socket also stalls whenever the reader falls slightly behind. The receive path duplicates what the serial-port adapter already does: the waiting, the counting, the peer-close marker and the pause and resume of the reader. The TCP adapter should deliver a full maximum-size read in one call and keep reading while that read is taken. It should behave the same way as the serial-port adapter.

Right now SocketSerialAdapter keeps a boost::lockfree spsc_queue with kRingCapacity of 4096. Around it sit an atomic mReceivedCount, an mPeerClosedEvents counter, an mReaderPaused flag, a receive mutex, and a separate mutex plus condition variable for signalling. getReceived waits until min(maxCount, 4096) bytes are buffered, or the peer has closed, or the adapter is shut. It then pops what it can and resumes the socket if it had been paused. rxCallback pushes what fits and returns the count it took, so the socket holds back the rest. A zero-length delivery records a single peer-close event, and getReceived later consumes it as a true return with no bytes. As I read rxCallback, non-empty data that arrives while a close is pending is not stored, yet its full length is reported back as taken.

The limit is the capacity. A caller may ask for 65535 bytes, but the wait is capped at 4096 because a full ring cannot grow. A big read therefore becomes many small ones. Every time the ring fills, the socket pauses until the reader takes from it, and the peer's data waits meanwhile. Raising the constant alone would still leave a second copy of the same wait, count, close and pause logic. The serial-port adapter needs that logic too. I'd rather both adapters own a ReceiveBuffer with their own capacity. BoostSerialAdapter keeps 4096, and here I use 128 KiB, room for two of the largest reads, so the socket can keep filling one half while the reader takes the other.

With that, getReceived shrinks to three steps. It checks mOpen, calls take with the maximum count and timeout, and learns whether the reader has to be resumed. I call mSocket->resumeReading() after take returns, so the socket is never touched under the buffer's own lock, just as the old code resumed outside mReceiveMutex. rxCallback turns a zero length into markPeerClosed and returns 0. Otherwise it returns whatever push accepted. numReceivedCharsAvailable becomes count(). open() empties the buffer before the new socket exists, because the socket's thread may deliver immediately. The ring pointer, the counters, the paused flag, the condition variable, the receive and signal mutexes, and boost::chrono all go away from this class and its header.

A few edge cases have to survive in the buffer. A peer close must still show up once, as a true getReceived without bytes. Bytes that already arrived must still be returned before it. A new connection's bytes must not run into the old one's. close() used to call signalData to wake a waiting reader. Now it relies on reset, so reset must wake anyone blocked in take, or a reader sits out its whole timeout after close. The old post-wait check of mOpen disappears, so take's answer after a reset needs a look. Pause and resume must stay paired: push reports a short count when full, and take reports a resume once room appears.

Other places move along with this. The test helper receiveExactly cast the missing byte count straight to unsigned short, which would wrap for larger transfers. It should clamp each request to 65535. The tests can also switch from boost shared_ptr, chrono and this_thread to the std versions.

The tests should show several things. One getReceived with maxCount 65535 returns that many bytes once they have arrived. With nobody reading, numReceivedCharsAvailable stops at the capacity and grows again after a take. A peer close yields exactly one empty true read after the data. close() releases a reader that is waiting in getReceived promptly. Reopening starts with nothing buffered.